The preset file extension can only be read through a preset file manager instance, so other code, such as the preset bar, has to build a manager just to learn it, or keep its own copy. Every user should read the extension from one place, without needing an instance.

Today the extension is a per-instance const juce::String member, exposed through getPresetFileExtension(). The constructor also fills presetFileExtensionLength from it. Nothing about the extension depends on the folder, so I'm making it a static constexpr const char* on the class. The preset bar and the folder scan can then share it. I choose a constexpr char pointer over a static juce::String to avoid any question of static initialisation order.

That has knock-on effects. presetFileExtensionLength can be set in its default member initializer from juce::String (presetFileExtension).length(), and the constructor no longer touches it. The two string concatenations in findPresetFiles and moveDefaultToFront must wrap their literal in juce::String, because two char pointers cannot be added. Any other callers of getPresetFileExtension() still need a look. In this test I read the static directly and wrap it in juce::String, since EXPECT_EQ on two char pointers would compare addresses, not text.